A birthday entry opened from a roster row can save to the wrong student. If that row is renamed before Save is clicked and another row holds the typed name, the birthday goes to that other row. With two students of the same name, one of them quietly gets the other's birthday. Instead, when the row the entry was opened from no longer holds the name, nothing should be saved. The teacher should be told which row and why, the entry should stay open with what was typed, and nothing on disk should change.

Today `slotForBirthday` first checks the row the entry was opened from. If `openedFrom` is between 1 and `roster::kMaxStudents` and that row's name equals the typed one, it returns that row. Otherwise it falls through to `firstSlotNamed` and searches the whole roster. So when row 9 was opened for "Dee" but now holds "Dan", and row 4 holds "Dee", the birthday lands in StudentBday4.txt. One test case currently pins exactly that. The fallback is the cause. It was meant to help, but a name match elsewhere is not the same student, and that row's student has a birthday of their own.

The fix is to keep the fallback only for an entry that was not opened from a row at all, meaning `openedFrom` is outside the valid range, such as 0. When it is in range, the answer is that row if the name still matches, or 0 (no slot) if it does not. I considered asking the teacher which row was meant. That adds a dialog for a rare case, though, and a plain refusal with a reason fits how the other failed saves already behave.

A slot of 0 already leads to the "not saved" path: the entry stays visible, keeps its month and day, and closes any earlier "Birthday Saved!" notice. The message for this case needs to name the row. It should read "The birthday of Ann was not saved.", then "Where: Row 9 of the roster", then "Why: Row 9 no longer holds this name.", then "Nothing on disk was changed." The reporting code probably needs a look, to tell this apart from "This name is no longer in the roster." when a row was given.

For tests, I move the renamed-row case from the writes table into the writes-nothing table. Its roster is Ann in row 3 and Dan in row 9, opened from 9. That checks the exact message and that Ann's row 3 is not written even though it holds the name. This means the `save` helper call has to pass `openedFrom`. In the editor-and-entry tests, "row renamed, and the name typed into row 9" should now save nothing. The same-name test should likewise expect nothing saved once the opened row changes.